Customer addresses whose house number contains characters such as "&", "=", "+", "#" or "%" may not reach the map and directions unchanged. Wanted: the existing map test should also cover URL query and fragment characters, so that any address text arrives exactly as stored.

The test AddressesWithQuotesBackslashesLineBreaksAndScriptTagsArriveUnchanged creates a customer through clienteCom with a hostile rua, numero and bairro. It then builds the expected endereco string and checks that this string arrives unchanged. Quotes, backslashes, line breaks and script tags are covered, but numero is only "12'\"". Apart from the "=" in rua and bairro, characters that mean something inside a URL query are never tried. If the address goes into a query string somewhere in the map path, "&" would split parameters, "=" would break the value, "+" would probably turn into a space, "#" would cut off a fragment, and "%" would trigger a decode. The current test would not notice any of these except "=".

The smallest way to close that gap is to extend numero rather than write a new test. I keep the quote and apostrophe and add "&q=+#%". I put them in numero because that field sits in the middle of endereco, so a truncation at "#" would also lose the bairro and city. The assertions already compare the whole address, so they stay as they are. If the test fails, the code that builds the map request will probably need proper percent-encoding, and that still needs a look.